The image command line can crop, exclude, fill and move an image, but it cannot swap byte order or separate and rejoin interleaved memories the way srec_cat does. Users want --byte-swap 2|4|8, --split M O [W] and --unsplit M O [W], so images for 16- and 32-bit or multi-chip boards can be prepared without another tool.

Today ImageOperation knows four kinds: Crop, Exclude, Fill and Offset. Between them they carry only low, high, pattern and delta, plus the text as given. The new operations need different parameters. Byte-swap needs a word width. Split and unsplit need a multiple, a lane offset and a lane width. I am adding three Kind values and three fields: multiple, laneOffset, and width defaulting to 1. Byte-swap reuses width rather than getting a field of its own, and I note that in a comment. The header comment that lists the options gains the three new ones.

The readers in the operations table fill these fields. A lane is valid only when multiple and width are at least 1 and offset plus width does not exceed multiple. For --split, WIDTH is optional and is taken only when the next argument reads as a hex number. Tests should cover several things: that a trailing non-numeric word is not swallowed as WIDTH, that byte-swap rejects widths other than 2, 4 and 8, and that a lane running past its group is rejected.